The cache path lookup has its own copy of the XDG fallback rules: use XDG_CACHE_HOME if set and non-empty, otherwise HOME plus ".cache", otherwise give up. We want it to go through the project's shared user-folder resolution so that every per-user location follows one set of rules.

Today CacheFilePath reads XDG_CACHE_HOME with std::getenv and falls back to HOME plus "/.cache". If neither is set, or both are empty, it returns an empty string. Otherwise it appends "/KestrovaBarCode/" and the name. Other per-user folders probably resolve their paths somewhere else, so the rules can drift apart. The platform/user_folders.h header already offers XdgBaseFolder, which takes the variable name and the fallback suffix. I plan to call XdgBaseFolder("XDG_CACHE_HOME", ".cache") and keep only the app-specific suffix in this file. Once that is done, <cstdlib> is no longer needed here.

The behaviour to keep: an empty base still yields an empty result, never a bare "/KestrovaBarCode/...". I still need to check that XdgBaseFolder treats an empty variable as unset and falls back to HOME the same way the local code does. A test should cover four cases: XDG_CACHE_HOME set, only HOME set, both empty or unset returning empty, and the name appended correctly.